When a path layer draws a curve given as path commands, every cubic segment of every subpath is first built and held in memory, and only then is the SVG path data written. A curve of a million commands makes about 64 MB of segments that are read once and then discarded. The SVG output for a command-based curve should be written while the commands are walked, with the same path strings, the same checks and the same order as now, so that large curves do not need memory for all their segments.

Right now subpath_data takes one already-built Subpath and samples it with for_each_sample, n points per cubic, into a PathData string. The caller has to run commands_to_subpaths first, and that keeps every CubicSegment of every subpath in a vector. Since the SVG writer reads each segment only once, keeping them all is wasted memory. The curve utilities are getting a SegmentSink interface and for_each_segment, which push segments out as commands_to_subpaths produces them. They also expose sample_segment and start_point, so a single segment can be sampled with exactly the same float rounding that for_each_sample uses.

I will swap subpath_data for a pair of each_subpath_data overloads that call an emit callback once per subpath. The Subpath overload skips empty subpaths, which matches the rule that only subpaths with a segment get a path. The PathCommand overload uses a private sink. On the first segment of a subpath it writes start_point, then the samples of each segment. On end_subpath it emits the string and resets. The builder only calls end_subpath when the subpath has a segment, so no empty string is emitted. I am changing a caller to the callback form rather than letting it keep its own vector. A callback lets both inputs share one path, and it lets the layer code (the templated path-building function in the header) build each path as its data arrives. That caller also has to change.

A test should check that, for the same commands and n, the command overload emits strings byte-identical to the Subpath overload run on commands_to_subpaths. It should cover several move_tos, closes, arcs, and a move_to with no segment. It should also check that the point-limit errors still trigger.